Pressing "Použít" in the options dialog can hang the program when the lock of the settings file cannot be taken, for example when a folder sits where the lock file should be, or when another program keeps the lock. Every setting is written on its own, so the dialog waits on each of its many keys. Instead, the wait should end within a few seconds in the usual message that the settings file cannot be written, shown once. The new values should still hold for the run, and the first write after the lock becomes free should save them all.

Today `inifile::update` builds a `QLockFile` on the absolute path plus ".lock" and calls `lock()`. That call has no time limit, so when the lock can never be had, the write never returns. A folder in the lock file's place, or a lock held by another program, is enough for this. The options dialog writes each key separately, 35 of them on "Použít". So even a bounded wait per key would add up to a very long freeze, and an unbounded one freezes the program outright.

I want two things from the fix. First, a single write waits a few seconds at most. I'll use `tryLock(kLockWaitMs)` with 3000 ms, which gives a real writer that holds the lock briefly time to finish. Second, once a wait has failed for a file, later writes to that file don't wait again. I'll remember the absolute path in a static `QSet`, `lockMissed()`, the same way `known()` keeps per-file state. While the path is in that set, `tryLock` gets 0. I take the path out only after a write has fully succeeded, right after `known()` is updated. A failure inside the lock, such as an unreadable file, leaves the set as it was.

There are simpler options the code suggests, and none is good enough. Using `tryLock(0)` everywhere would make an ordinary short overlap with another writer fail for no reason. A timeout without the set would still cost up to 35 times the wait for the dialog. Handling this in the dialog would miss every other caller of `ZapisNastaveni`. Keeping it in `update` covers them all.

Some edge cases need thought. Because a remembered miss means a zero wait, a lock that another program holds only briefly will fail immediately. But the next write tries again, and as soon as the lock is free a zero-wait `tryLock` succeeds and clears the path from the set. The rest should already be handled above `update`. The caller probably keeps the changed values in memory and shows the cannot-save message only once. The next successful write probably carries all pending keys, because it writes the whole file from the merged values. The test has to confirm both. I'll also extend the header comment on `update` to describe the bounded wait and the no-wait-after-failure rule.

The test should cover both ways of blocking: a directory created at the ".lock" path, and a second `QLockFile` that holds it via `tryLock(0)`. Each case starts as a new run with `setSettingsFile`. I change the VAT field and press "Použít", then write one more key while the lock is still blocked. Then I check that the elapsed time stays well under 10 seconds and that exactly one message was shown, with the text "Nastavení programu nelze uložit do souboru …" and the native path. The in-memory value must be the new one, and the file on disk must not contain it yet. After the lock is freed, one further write must leave the new DPH value, the blocked Editor path and the fresh MainWidth all in the file, with no second message.